Every engine implementation of this interface has to implement the two raw-record calls, CreateTask and QueryTaskInfoEx, even when it only supports the newer typed calls. Engines without these records should compile and work without writing stubs, getting a plain "not done" result.

Right now CreateTask and QueryTaskInfoEx are pure virtual. Every subclass has to supply them, even though the comment calls them the engine library's records that callers are moving away from. The neighbouring calls, FailReason and SetTaskClient, already have defaults that do nothing: an empty string, or nothing taken. I'll give these two the same treatment. CreateTask returns 0 and QueryTaskInfoEx returns 0. For QueryTaskInfoEx, 0 means "not filled" under its own comment, so callers that check the result should already cope.

The open point is whether 0 from CreateTask is a handle callers reject. I'll check how callers treat a zero handle before I rely on it. I won't change the other pure virtuals, only these two legacy entry points. A test should pin down three things: a minimal engine that overrides neither call builds, CreateTask on it gives 0, and QueryTaskInfoEx gives 0 and leaves the record untouched.